The score tests and the kill torture test each keep their own temporary-folder class, next to a shared one in the test support code. The shared one cannot replace them yet. It gives permissions back only one level deep, so a test that locks a nested folder leaves it behind. It also lacks the file-path and folder-listing helpers the score tests use. One folder helper should serve all these tests.

The shared TempFolder destructor walks the folder with a plain directory_iterator, adds owner_all to each direct child, then to the folder itself, and calls remove_all. Anything deeper keeps whatever permissions a test left on it. If a subfolder has lost its read or execute bit, remove_all cannot get inside it and the folder stays in the temp directory. The score fixture's copy already walks recursively, using chmod to 0700. The kill test's Folder restores nothing.

I restore the top folder first, then walk with recursive_directory_iterator and increment(ignored), adding owner_all to every entry. The iterator only opens a directory on the increment after it returns that directory's entry, so each folder gets its permissions back before the walk goes into it. I keep perm_options::add rather than a fixed 0700, so the walk only restores bits and never clears others. The fixture also needs File(name) and Entries(), so I move both here. Entries uses the throwing iterator so that a listing failure shows up in the test. Callers need a look: Path() now returns a filesystem::path instead of a std::string. The fixture's include list drops <set> and <cstdlib>, and the kill test builds its folder with a name prefix. A test should lock a folder two levels down, both a file and a directory, and check that nothing is left after the TempFolder goes out of scope.